The guard that holds SIGINT, SIGTERM and SIGHUP on the calling thread is declared and defined alongside the temporary-file class. Code that only needs the guard, such as the deflate-join code, must pull in the whole temporary-file header. The guard should stand on its own so each part depends only on what it uses.

Today this source file defines StopSignalsHeld next to TemporaryFile. The constructor builds a sigset_t from a private kStopSignals list, blocks it with pthread_sigmask(SIG_BLOCK) and saves the old mask in previous_. The destructor restores that mask with SIG_SETMASK. The class comment says threads started while the guard lives keep these signals held for good, so only the thread that creates and renames the temporary file handles them. Because the header declaring the class also declares TemporaryFile, the deflate-join file includes TemporaryFile.h only to get the guard.

I am moving the guard and the signal list into their own header and source. This file and the deflate-join file will include StopSignals.h, and the temporary-file header will drop the <signal.h> include and the class. I am not inlining the guard into each user, because that would copy the list and the mask logic. The behaviour has to stay exactly the same. I still need to check whether this file's signal handler relies on kStopSignals to install handlers, since the list is leaving this file's anonymous namespace. If it does, the new header must expose the list, and I must make sure nothing still uses the old definition. A test should confirm that the guard blocks the three signals and restores the previous mask afterward.